Today a check of a page and the composition that follows it do the same work twice: the check's dry run plans the message, and then that plan is thrown away, so writing the message scans the page again. The wanted outcome is that a composition of the same job can write directly from what the check already decided. This makes check-then-send cheaper. The tests that verify planned sizes must keep passing.

Today the composer's Plan fills a ComposePlan that carries figures such as nMessageSize and nHtmlPartSize and a list of planned parts. The rewrite decisions themselves stay inside the composer, in m_listReferences, m_listEdits and m_nHtmlLength, so nothing a caller holds is enough to write from later. I want Plan to produce a self-contained plan: the page text, the rewrites and the edits. The check report can then keep that plan, and a later composition of the same job can reuse it. A file stamp of device, inode, size and modification time probably lets that reuse notice when the page has changed on disk. Since the message size is a figure rather than part of the decision, I return it through a separate out-parameter, and the HTML part's size becomes RewrittenSize() on the plan.

Several other pieces follow from this. The test helper that checks that spans don't overlap reads the last plan and measures against strPage.size(). The resource field is renamed to strContentId. The check code now classifies addresses with the composer's own remote, scheme-relative and data-URI predicates instead of its own prefix list. It also sets an output path before planning, which the plan probably needs. In this test, the assertions should pin two things: the returned size equals the written .eml length, and RewrittenSize() equals the body length.